The accessibility code decides which of the main window's controls a screen reader sees as pressable, and in what role, by finding the window behind a widget and going by the widget's object name. It has to know the main window class to do that. So it cannot serve any other window. Renaming a control quietly changes or drops how it is exposed, and nothing at the point where a control is created says how it will be seen. Each control should state its role where it is built. The accessibility support should not depend on the main window.

Today the constructor calls accessibility::exposeControls() once, before any control exists. From then on the factory in the accessibility code handles every widget it is asked about. It gets the widget's window with qobject_cast to mainGUI and refuses anything that is not inside one. The old comment in pictureLabel says the object name decides how assistive technologies see the control, so the factory probably picks the role from that name. PressableControl and SpreadSlider call windowOf(widget()) every time they need takesInput, press or keyBinding. That call is the reason the accessibility file includes mainGUI.h.

I want to reverse that dependency. The accessibility side gets a small abstract target that offers takesInput, press and keyBinding. mainGUI inherits it and marks those three existing methods as overrides. Each control then registers itself, giving its role and the window as the target. The factory looks the object up in a registry, not in its window and name. The interfaces keep a reference to the target. The file then has no reason to include mainGUI.h. I considered keeping the name-based lookup and only passing the window in. I rejected it because the coupling to object names is the actual problem: the role belongs where the control is created.

Order matters. Qt caches an accessible interface per object. If something asks for one before the control is registered, the control would keep a plain interface for good. So in pictureLabel the registration comes before setObjectName and setPixmap. On lbPageScroll it comes before setText, and on the palette frames and sdLightChroma it comes right after construction. pictureLabel now takes a mainGUI* and a role instead of a bare QWidget* parent. That lets it register colorPicker as a Button and imageCopyright as a Link, the copyright notice being a picture that opens the maker's page. The nine boxes and ">" register as Buttons. The slider registers through a separate slider entry point so it keeps its value interface. Shape1, lbRGB and lbQuenlotLtd are not registered, so they fall back to Qt's default handling. The single exposeControls() call in the constructor goes away. I still need to check that the factory gets installed once, probably on the first registration, and that no other caller depends on exposeControls.

A registry keyed by object pointer must not outlive its controls. A stale pointer could be reused by a new object and pick up the wrong role. So an entry has to be dropped when its control is destroyed. The registry's comment promises this, and the code should honour it with a destroyed connection or something equivalent. The target reference is only valid while the window lives. That is fine because the controls are the window's children and die with it.

A test should check three things about the controls. Each box, the eyedropper and ">" should report Button, the notice should report Link, and the slider should report Slider with a working value interface. The press action should appear only while takesInput() is true, and setting the slider's value through the interface should do nothing while it is false. keyBindingsForAction should still return "Ctrl+R" for ">". Beyond the controls, an unregistered label should get no custom interface, and destroying a registered widget should remove its entry. Finally, a plain widget registered against a stub target should work without any mainGUI, which proves the module stands on its own.